Skinned edit controls always hand WM_NCPAINT to the system's default frame painting first and then paint their own frame on top. That wastes work, and the system's pass takes a device context of its own even when nothing it draws can survive. This is plain when the control has no border at all, and when the invalid region given with the message does not touch the border. The system painting should be skipped in those cases. When it could still change visible border pixels, it should run as it does today.

Today on_nc_paint calls call_next_proc with WM_NCPAINT before anything else, then works out the window rect, client rect and a border-inset `inner` rect in window-relative coordinates. It gets a window DC, clips out the client area and paints the skin's own frame. Apart from the bands, which we fill ourselves, the default handler only draws the border ring, the area between the window edge and `inner`. So if that ring is empty, or the update region misses it, the default call changes nothing and just costs an extra DC.

I move the `inner` calculation ahead of the default call. I compute it in screen coordinates first, because WM_NCPAINT's wparam region is in screen coordinates, and offset it to window-relative afterwards for the painting code that follows. A small helper decides whether the system could reach the border. If window and inner are equal, meaning a zero border, there is no ring and the answer is false. A wparam of 1 means the whole frame, so the answer is true. Otherwise I build the ring as window minus inner and intersect it with the passed region. Any result other than NULLREGION, including ERROR from a bad handle, counts as reaching the border, so that odd cases fall back to the current behaviour. When the call is skipped, result becomes 0.

I intersect with the wparam region rather than just checking the border width, because a partial update that only hits the bands is common. Tests should cover four cases: a borderless control never calls the next proc; wparam 1 with a border does; a region limited to a band skips it; and an invalid region handle still calls it.